The `extern "C"` entry points of the audio modules (PEQ, GEQ and FIR in this file, and the other module families as well) are called from C, but their bodies are C++. Some of that code can throw, through allocation, strings or the shared module command machinery. An exception that escapes across the C boundary is undefined behaviour and in practice usually ends the process. Every exported module function should instead catch anything thrown and report failure through its normal return code, -1, which callers already treat as an error.

Right now each exported function in this file, whether am_peq_set_default, am_peq_param_init, am_peq_set_param, the GEQ trio or the three *_cmd wrappers, is a plain function body declared `extern "C"`. They check for null and return -1, or they forward to moduleCmd with the matching ModuleType. None of them has a handler. If something below them throws, such as an allocation inside the set-default paths, a std::string in the formatting helpers, or anything moduleCmd or a ModuleType callback does, the exception unwinds into a C caller. A C frame cannot take part in that unwinding. The best outcome is std::terminate, and the worst is silent corruption.

The fix belongs at the boundary itself and nowhere else. One option is to put try/catch blocks around the risky spots inside the helpers. That spreads the handling thin, and it is easy to miss a path, because moduleCmd dispatches into callbacks I would have to audit one by one. The other option is to change the internals to never throw, which is a much larger rewrite. Wrapping each entry point covers every path underneath with one mechanical edit.

To do that I plan to use a function-try-block: `try` goes before the body, and the handler goes after the closing brace. That keeps the existing body exactly as it is, with the same indentation, early returns and logic, so the change is easy to check. I'll keep the handler in one macro, SONARITH_C_CATCH(value), in a shared internal header, sonarith/internal/boundary.h. The same pattern then reads the same way in every module file: the EQ modules here, the deq and loudeq file, gain, delay and xover, mixer, automixer and matrix, and the input, output, subflow, cpu and switch wrappers. The macro takes the return value as an argument so that an entry point with a different failure convention could use it later. Every function here returns int and already uses -1 for failure, so -1 is the value I pass throughout. Whether the macro also logs the exception is a question about the header itself. For this file all that matters is that it expands to catch clauses that return the given value.

I need to watch a few edge cases. For a function-try-block on an ordinary function (not a constructor), flowing off the end of the handler is undefined for a non-void return. So the macro has to return in every catch clause, including catch (...), and not rethrow. Functions that call other exported functions, like am_deq_param_init calling am_deq_cmd, end up with nested handlers. That is harmless, because the inner one turns the exception into -1 first. If a throw happens partway through a set-default after memory is allocated, the record may be left half-initialised. The handler does not roll that back, so that remains a concern for the body and needs a separate look.

Besides this file, every other translation unit that defines an `am_*` C entry point needs the include and the same wrapping. Any entry point I leave unwrapped brings the problem back. I should probably grep for `extern "C"` across the modules directory to make sure none are missed.

For tests, I want a case that forces a throw under one of these entry points, for example through a test ModuleType callback or an injected allocation failure. It should check that the call returns -1 and that the process keeps running. A second case should confirm that normal calls still return 0 and that null-argument calls still return -1, so the early-return behaviour is unchanged.